When PRUV2003_HOME is set, the program still writes some things outside that folder. The user's settings file goes to the user's configuration folder, PDF printouts go to the documents folder, and the fixed delivery volume starts at home. Whoever sets the variable expects everything the program writes to stay inside it. Without the variable, behaviour should stay as it is now.

Today TPastas::Programa honours PRUV2003_HOME, and Dados, Temporaria and ErroImp derive from it. The other write locations ignore it. TRegistroPruv::Caminho builds its path from QStandardPaths' GenericConfigLocation, falling back to ~/.config. TImpressorasSistema fixes the documents folder, or home, as its PDF folder when it is constructed. TVolumes::PastaBase falls back to the home path. Qt's own user-scope QSettings also land under home. I want a single predicate, ProgramaDefinido, plus Configuracao and Impressos in TPastas. Each returns Programa() + "/config" or "/PDF" when the variable is set, and the current locations otherwise. That puts the rule in one place instead of patching every caller. The printer should look the folder up at each use rather than in its constructor, because the environment can change after construction. An explicitly given folder still wins. Qt's settings paths get redirected only when the variable is set.

The test should pin the behaviour in both states. With the variable set, Configuracao and Impressos are under the program folder. After unsetting it, ProgramaDefinido is false. Configuracao follows XDG_CONFIG_HOME with its trailing slash stripped, and Impressos no longer starts with the program folder. The test restores XDG_CONFIG_HOME afterwards so other tests are unaffected. The TVolumes test needs the same treatment.